Today the profile pages, the JSON import and export, and the read-back all share process-wide state: a global current profile number, global key-map, turbo and property tables, and page hooks that fire whenever that state changes. An import is parsed and then applied as a separate, hidden step. Tests have to build pages with empty services and drive global functions. Nothing tracks what has been edited but not yet written to the controller. The profile state should belong to one owned model that the pages are given. An import should visibly mark the sections it changes as unsaved, and saving should clear that mark.

Right now the analog-pages test constructs rockerUi, triggerUi and feelUi with a default PageServices, so the pages are not connected to the pad. It opens the profile through the static AnalogPad::openProfile(2). It exports with exportProfileJson(root), which reads the global currentProfileNo and keyMapTable and pulls the light settings from the controller itself. It imports with importProfileJson(root) followed by applyProfileJson(), which consumes a file-local pending struct. With that flow the test cannot tell whether an import left anything marked as unsaved, because no such state exists.

With profile state moved into a model, the test should give each page pad.services() and should check that pad.openProfile(2) succeeds instead of ignoring it. Export now takes the profile number and pad.model.keyMapTable() explicitly and returns whether it worked, so a read the controller does not answer fails the test rather than producing a bad file. Import becomes two explicit steps. importProfileJson fills an ImportedProfile and does no more than validate. pad.model.applyImport(imported) then applies it. This keeps validation usable from the command-line tool without touching any state, which is the reason not to keep a hidden pending global.

The test then pins down edit tracking. After the import, Sticks, Triggers and Motion each report edited(s). Keys must not, because the entries the test changes are analog fields only. After every page's save finishes, those three sections must read as not edited. The messages use ProfileModel::sectionName, so a failure names the section. The saved values checked through pad.profile(2) stay the same. Other tests need the same move: recording hooks becomes recording model changes, and their expected call orders have to follow the model's emission order.